Today the usage statistics always cover the whole log, and the reports always take their name from the log file. Users want to limit the statistics to a chosen date range. They also want to name the reports themselves, which matters once several rotated logs are analysed together.

StatisticsOptions holds only whether statistics are enabled, the period and the denial window, so the statistics always run over everything the log observed. AnalysisOptions has no way to choose the reports' base name, so the name always comes from the log. I want two optional bounds in counted time. From is included and to is excluded, and a missing bound means that end of the log. A small hasRange() helper lets the HTML page and the statistics code ask whether a range applies. I use optionals rather than sentinel values, because any timestamp could be a real bound. The base name is a plain string, and empty means the default: the log's name without its folder and last extension, or the earliest log's name when there are several.

Other code has to change as well. The CLI needs --from, --to and --name, and the job that builds AnalysisOptions should pass an empty reportName. The statistics code probably still needs work to clip counting at the bounds and to count the licenses already in use when from begins. Tests should pin down three things: that from is inclusive and to is exclusive, that a range with only one bound works, and that an empty reportName falls back to the earliest log's stem.